When one workstation runs a rebuild or maintenance operation, other open clients never hear about it. These operations are rebuilding one goods item's history, rebuilding the whole ledger and balances, recalculating all balances, the data check, and data initialization. Their lists and stock figures stay stale until someone reopens the window. Each of these operations should announce its change, as document posting now does, so that remote windows refresh on their own.

StockRebuild's operations all run inside runEngineWrite with a BalanceUpdater. They rewrite StockHistory and balances but record nothing about what changed. Posting code now calls noteDocumentChange, and windows subscribe through refreshOnRemoteChange by change kind. So the rebuild paths are the gap: a rebuild done elsewhere leaves stock views out of date. I'll call m_db.noteChange inside each write lambda so the notice belongs to the same transaction and only goes out if the write succeeds. I'm putting it inside rather than after runEngineWrite for that reason.

The scope of each notice follows what the operation touched. RebuildGoodsHistory passes the single goodsId. RunDataCheck passes the set of goods it recomputed, but only when that set is non-empty. An empty list could probably be read as "everything", so a clean check sends no notice. The full rebuild and RecalcAllBalances send ChangeKinds::Rebuild with no ids. RunDataInit wipes and reloads everything, so it sends ChangeKinds::All. I still need to check that the subscribers for stock views actually listen for Rebuild or All, not only document kinds. A test should confirm that each operation records one notice with the expected kind and ids, and that a data check which repairs nothing records none.